Little- and big-endian field readers and writers are duplicated across the codebase. The vendor format helpers, the standard codec helpers, the image header serializer and the block chain reader/writer each carry their own hand-rolled copies. We want one shared set used by every layer, so byte-order handling stays consistent, fixes land once, and the copies cannot drift apart.

Today the vendor helper header defines its own inline Le16, LeI16, Le32, Be16, PutLe16 and PutLe32 in imgkit::vendor. The codec helpers keep a near-identical set plus Be32 and PutBe32. The header code has private Put16/Put32/Get16/Get32, and BlockChain builds shorts, longs and doubles with shift loops and memcpy. These are the same operations written four times. I move them into one platform ByteOrder header. That header also has to carry signed 16-bit and little-endian double helpers, because the block chain code needs them. Pixel-row helpers like PixelIndex go to a shared PackedPixels header, which the vendor and codec headers now include.

Instead of renaming every call site in the vendor readers, I add using-declarations for platform::Be16, Le16, Le32, LeI16, PutLe16 and PutLe32 inside imgkit::vendor. Existing unqualified calls then resolve unchanged. The codec namespace does the same. The platform versions must keep the current signatures: PutLe16 and PutLe32 taking uint32_t, and Le16 returning uint16_t. Otherwise implicit narrowing at call sites could change. I still need to check that no vendor file defines a conflicting local overload. Tests should round-trip known byte patterns through each reader and writer, including sign extension for LeI16 and negative getShort/getLong values. They should also check doubles byte-for-byte, and confirm that header serialization output is unchanged.